SongText::load keeps its own helper that scans the compiler's diagnostics for the first error so it can return it as a Status. That logic belongs with the compiler, not with each caller. Callers that load song text should get the compiler's first error, positioned in the file, directly from the compile call. They should see the same result as before.

Right now SongText::load calls compileSongText, which hands back an optional. On failure load falls to a local firstError helper. The helper walks diag.all() for the first entry that is not a warning and turns it into a Status. Failing that, it falls back to "the song does not compile" positioned in the file. The compiler layer is moving to Result<CompiledSong>, with the first-error choice made there, so this duplicate should go. I'll check Diagnostics::firstError, which returns success when there is no error, and the fallback wrapper in the compiler. Together they cover what the helper did.

So load just returns compiled.status() when compilation fails. Diagnostics are still copied out to the caller before that check, and warnings_ are still filled from diag.all(). The anonymous namespace then goes away. A test should pin down that a failing song's status names the first error's message and line:column. It should also cover the generic fallback when no error entry exists.